The private message window's webcam buttons do nothing. "Show" and "Start Publish" sit in the media panel but stay disabled, so two people in a private conversation can neither see each other's camera nor send their own. The room window is getting webcam support at the same time. The private window should match it: show the other side's frames when asked, let the user publish their own camera with a local preview, report the video link's state, and shut the camera and link down cleanly when the window closes or is destroyed.

Today the media panel in TMsgForm creates buShowButton ("Show") and PublishButton ("Start Publish"), disables both, and leaves a comment saying the webcam comes later. No video link, capture or codec belongs to the form. The voice side already works the same way I want video to work: a VoiceLink pointer, a start routine and a status label. I'll shape video after it so the form stays consistent. The header gets a MediaLink pointer for the link, a TVideoCapture preview (VCapture), a VideoStat label, a CapTimer that drives frame grabbing, and a JpegCodec held in a unique_ptr. Forward declarations keep the header light, and memory is included for the unique_ptr.

Building the controls moves into BuildWebcamControls, which the panel calls where the disabled buttons used to be. The preview is added to the column under the profile image. The "Show" button toggles between a link-down state and a link-up "Stop" state, so I'm splitting that into ShowView and StopView, with VideoLinkChanged switching between them. The publishing side is PublishButtonClick, CapTimerTimer grabbing frames, VCaptureBitmapGrabbed encoding and sending, and DVClientRead decoding incoming frames into Cam1Image. Publishing() tells whether the own camera is live.

Teardown matters most. EndWebcam has to stop the timer and the capture and close the link, and both closeEvent and the destructor call it, because a window destroyed without a close still has to release the camera. So EndWebcam must be safe to call twice and safe when no link was ever made. A test should check that the buttons are enabled, that the view label follows link up and down, that publishing starts and stops the timer, and that closing and then destroying the form leaves no capture running.